A .pdb base still cannot be opened properly: it shows up as raw text with "File open error". Users want to open .pdb bases and save them as .pgv, with the game shown on the options page afterwards. A .pdb file itself stays read-only.

This ui header declares TMainBaseFormats. That class owns the draw table TableMain, the TDrawBaseState, the TDataSource, and the ReadBase/WriteBase dispatch. None of it is ui code: its header relies only on BaseDocument, DrawTable and MemoryData. Its implementation includes this header. To handle btPdb it now also has to pull in the model's PdbBase. I don't want ui-layer code reaching into the model's readers. So I'm moving the declaration and implementation into the model as app/model/MainBaseFormats.h. The class interface stays as it is.

I'm not updating every includer right now. Instead, the old header becomes a one-line forward to the new one, so existing includes keep compiling.

The dispatch changes in three ways. ReadBase sends btPdb to ReadPdbBase. WriteBase returns false for btPdb, because the format is read-only. Before WritePgvBase, the .pdb description is carried over into the .pgv state. Because that write changes what the options page should show, the view needs a BaseSaved hook that the document calls after a successful write.

Tests should cover:
- reading a .pdb no longer throws
- writing btPdb returns false
- a .vdr still throws the unknown-file-type error
- the options page refreshes after saving as .pgv
- files that include the old header still build